The call to hart::BuildReply in the busy-reply branch of FaultInjector::Inject is wrapped so that its first line runs past the project's line-length limit. The benchmark budget expression has the same problem. Both should be reformatted to fit the configured style, with no change in behaviour, so the formatter check stays clean.

Inside the decoder.Feed callback in FaultInjector::Inject, the code calls hart::BuildReply with the frame type, device address, master, command, kRcBusy, the device status, an empty data argument, the preamble count clamped by std::min(p, hart::kMaxPreambles), and the busy output. The first line of that call runs the arguments through f.DeviceStatus() and the empty braces, which makes it too long for the column limit. The fix is to move the empty braces down to the continuation line. The argument order and the condition that assigns busy.Bytes() into plan.bytes stay exactly as they are. The same sort of overlong line appears in the budget computation in the benchmark, which needs breaking after the assignment.

I am only re-wrapping, not restructuring. Pulling the arguments into named locals would be more churn than the problem needs. Because nothing semantic moves, no new test is needed. The existing fault-injection tests and the HartScan16 benchmark should give the same results, and running the formatter check over the project should confirm there are no other stragglers.